When a message grows past the input budget and larger holders are shed to make room, the budget counts their share as free at once. The newcomer is then held while the shed holders still keep their buffers, so for a time the budget holds both and memory goes well past its limit. A growth that needs room still being shed should wait until that room is actually given back, but only for a bounded time. Callers that must not block a shared worker need a way to be told "not yet, try later" instead.

Today Hold finds holders that hold more than the grower, asks each once to end through its shed callback, and treats what they hold as free right away. With a 1000K limit, a 700K holder and a 500K newcomer, the newcomer is held at once and the peak reaches 1200K before the holder's own thread closes it and gives its share back. The accounting is honest about what it promised, but the limit does not bound memory at the moment it matters most.

I keep Hold as the non-waiting form and put the choice in a growth call that takes a wait mode. Blocking on the caller's thread, woken by every give-back, is right for a reader with its own thread. The wait must be bounded, because a shed holder may never give its share back. After the room wait, the growth goes on as it does today rather than deadlocking. An asynchronous reader on a completion-port worker must not block, since the holders being shed may need that worker to end. It gets a Short answer, holds nothing more, and retries later. That means the connection's HoldBudget returns the three-way result and keeps its own deadline so it stops asking after the room wait. SyncBudget treats Short as not refused. The server's read step pauses rather than reading more from the peer while the connection waits for room.

The test should pin each mode. In Block mode, with a shed callback that gives the share back from another thread, the peak stays at 700K. When the holder keeps its share and the room wait is short, the growth still goes on and the peak is 1200K. In Ask mode the answer is Short: the holder is marked shed and usage stays at 700K. After the holder gives back, asking again returns Held and the peak is still 700K.